The file-chooser tests spend a whole fixture run, with its own real dialogs, just to show that cancelling changes nothing. That check is cheap to fold into another dialog test. The suite should have fewer window-driven tests and shorter runs while keeping what they prove: cancelling either chooser returns nothing and leaves the shown clip and both remembered folders alone, and a typed output name still gets the selected type's extension, with the dialog opening the current folder when none is remembered.

Right now CancelChangesNothing is its own FileChoosers test. It loops over input and output, posts IDCANCEL to each dialog through Choose, and expects an empty result. It then checks Label(), sInputDir and sOutputDir one by one against the "C:\Earlier…" values the fixture sets up. The typed-output test sets the current directory to the temp folder and chooses with no remembered folder. It types "fresh" and expects In(L"fresh.flv"), with sOutputDir becoming the folder. Each test pays for fixture setup and real dialogs, and the cancel case adds little on its own.

I'll fold the cancel check into the start of the typed-output test and rename it to cover both. Order matters here. The cancels must run before the typed choice, because that choice changes sOutputDir, and the "nothing changed" check relies on the fixture's earlier values still being in place. Both cancel calls still pass Utf8(folder) as the starting folder. Only the later choice passes "". I'll move the note about opening the current folder into a comment beside SetCurrentDirectoryW, since the test name no longer says it.

I'll combine the assertions into single comparisons. The two Choose results are concatenated and compared to "", which passes only if both are empty. Label, input folder and output folder are joined with "|" into one expected string, so a failure shows all three values at once. This is the same style the settings and batch tests are moving to. The existing expectations for the typed output name and the remembered output folder stay as they are.